When a calibration run mixes right/wrong items with items scored 0..m (for example 3PL items beside GRM items), the run report treats every item as right/wrong. Polytomous items get proportions correct and ability-group proportions that mean nothing. They get flags judged against the binary model's bounds. Examinees are flagged "all correct" or "all wrong" on counts that ignore partial credit. KR-20 is computed as if all items were 0/1. The report should judge each item by the model that produced it, and summarise persons by their summed score. It should also name both models, so users are not shown warnings the data do not support.

Today the report builder counts responses with CountResponses(persons) alone. FillItemRows then gives every row a pValue and flags it with ItemFlagsOf against the single report.judgement. FillPersonRows takes rawScore and nvalid straight from the right/wrong tallies. FillAbilityGroups fills group proportions for every item, and Kr20 runs over everything. Nothing here knows that an item can have more than two categories. A GRM item coded 0..3 is read through a 0/1 lens. Its "correct" count is meaningless, its thresholds are never checked against bounds, and a person who earns full marks on it is not recognised as topping out.

The run outcome already carries per-item category counts and thresholds. So I want CompleteRunReport to take outcome->categories and outcome->thresholds and pass the categories into CountResponses. The counting side then decides whether the run is polytomous at all. It keeps categories only when some item has more than two, and otherwise leaves the counts exactly as before. That keeps purely binary runs unchanged. Everything downstream can then ask IsPolytomous(counts, i) per item, instead of the report re-deriving it.

For items, a polytomous row records its category count. It is flagged by a polytomous variant that starts from ItemFlagsOf and also checks every threshold against the b bounds. It is judged by JudgementOf(report, row), which picks the polytomous judgement for items with more than two categories when one exists. I prefer that lookup over a second report-wide judgement swap, because a mixed run needs both judgements at once. In DescribeRequest, when settings.polytomous is not None, I record the polytomous model name, keep the binary rules' name as binaryModel, and build the polytomous judgement from the same population mean and sd. The thresholds vector may be shorter than the item count or empty, so I fall back to an empty list rather than index past it.

For persons, when summed scores exist, rawScore becomes the summed score, nvalid the count answered, and maxScore the most attainable score. PersonFlagsOf then compares rawScore to maxScore when maxScore is set. The ability groups must count answered items for their nvalid span in a mixed run. Their proportion-correct output is cleared for polytomous items, since those curves say nothing about a 0..m item. The rawScore span still feeds other statistics, and those probably need a look to confirm they want the right/wrong tally.

KR-20 should stay the right/wrong items' statistic. So I record how many right/wrong items there are in kr20Items. If there are none, I clear binaryModel so the summary does not name a binary model that produced nothing. Kr20 itself presumably needs to skip polytomous items, and that belongs with the counting code. PValue returns undefined for polytomous items, and item-rest correlations for them use the score, not correctness.

A test should run the golden mixed set (30 3PL items, 10 GRM items scored 0..3). It should check that the report names "grm" with "3pl" for the right/wrong items and that the summary line says so. Polytomous rows should have no pValue and no group curves. No bound warning should appear that the thresholds do not justify, true warnings should still appear, and the right/wrong statistics should cover only the 30 binary items. A binary-only run should come out unchanged.